When tovran-convert is given a bad command line, it dumps the whole usage text on standard output and prints a vague line on standard error. The fault is hard to spot, and output meant for a pipe gets polluted. I want errors to follow the project's usual command-line conventions: nothing on standard output, one line naming the option and what is wrong with it, a pointer to `--help`, and exit status 1. `--option=value` should work too. `--help` should list every option, including the newer filtering ones, and `--version` should print the program name. Both should exit 0.

Today ParseConvertOptions returns a bool and fills a string with the fault, and the caller then calls PrintConvertUsage, which writes every option to standard output. The existing test only checks three things for each bad line: exit status 1, "Usage: " somewhere on standard output, and the "tovran-convert: " prefix on standard error. Only the unknown-option case has its text pinned, as "tovran-convert: unknown option --frobnicate". The other messages are free to say anything. Nothing else checks that the option is named, and the usage dump lands on the stream a user may be piping.

I'm moving the tool onto the project's shared command-line grammar rather than patching messages into the hand-rolled parser. That gives `--name=value`, `--help` and `--version` behaving the same way as in the other tools, with one consistent "option: problem" shape. The parser's signature changes so it can say "stop now with this status": nullopt means convert, 0 follows help or version, and 1 follows a usage error that the parser has already printed to standard error. argv becomes const char *const *. The input and output fields become std::string instead of borrowed pointers, which needs a look wherever main or the conversion code reads them as C strings. The old PrintConvertUsage goes away, so its callers need updating.

Edge cases worth covering are the ones the new grammar introduces or exposes. A flag given a value, like `--dedupe=yes`, must be rejected with "takes no value". An inline value must be range-checked just like a separate one, so `--min-item-pairs=0` reports "0 is outside 1..2147483647". `--where kind` lacks the '=' and should report that it is not COLUMN=VALUE. Missing positionals should say "missing INPUT OUTPUT", and `--baskets` combined with `--user` should say it takes no columns. `--buffer-pairs 0` should report an out-of-range value, and I'll only assert its "0 is outside 1.." prefix since the upper bound is size-dependent.

The test is a table of argument lines paired with expected message prefixes. For each case it asserts status 1, empty standard output, and that standard error begins with "tovran-convert: " plus the message. It also asserts the "Try 'tovran-convert --help' for the options." line appears. I'll also check that `--help` exits 0 and mentions `--where C=V`, `--dedupe`, `--min-user-pairs K` and `--min-item-pairs K`, and that `--version` exits 0 and starts with "tovran-convert ". The old unknown-option assertion folds into the table, leaving the other test to cover only header recognition.